The device adoption logic in core reaches into the plugin processor and opens the GUI's InfoWindow on its own, so core cannot be built or tested without the processor and the GUI. Core should depend only on an abstract owner, and asking the question should stay the interface's job. Test access must keep working after this split.

This file is the test-access helper. Its discardQuestionWindow() currently returns a reference to the adoption's SafePointer<InfoWindow>. Once DeviceAdoption stops including gui/InfoWindow.h and holds only a SafePointer<juce::Component> (whatever the owner's question callback hands back), a reference of the old type no longer binds. So I return a fresh SafePointer<InfoWindow> by value, built by dynamic_cast on getComponent(). Tests keep the typed window they can click, and core stays free of the GUI type. The result is a copy, so tests can no longer assign through it. That looks acceptable, but I still need to check the tests for any writes through this accessor. If the window is gone, or is not an InfoWindow, the cast gives null, and tests should treat that as "no window". The IdentifyBlinker and PluginProcessor headers move under processor/, so the includes here change to match.

Tests should confirm that asking to discard opens a window this accessor can see as an InfoWindow. They should also confirm that answering it reaches answerDiscardQuestion. When no question can be shown, discardQuestionOpen should go back to false.